The puzzle scene tests get their fake board from a puzzle-only helper that has free-standing names for the installers and the state: the start time, the time-of-day fake and the SoC fake. Meanwhile the fault walker assembles its own whole board out of those same puzzle fakes. That leaves two vocabularies for one fake board. I want a single shared test board that the puzzle tests, the board-model tests and the walker all use, under the same namespace as the existing hand clock, so that any test sets up and inspects the board the same way.

Today the scene test fixture includes puzzle_fakes.h and calls test_board::clock_install with PUZZLE_TEST_START_MS, then install_fake_time_of_day() and install_fake_soc(). After that it sets fake_soc.keep_log to false. The tests pin the shuffle seed through fake_time_of_day.sec and .usec, and they check the victory sound through fake_soc.opens and fake_soc.gpbdat_writes. The clock already lives in test_board, but the other pieces are global names that belong to a puzzle-specific header. The walker, now walk_board, also pulls in scenes/puzzle/puzzle_fakes.h and keeps a Platform soc of its own. So the board is built in two places with two sets of names.

The shared test_board header now covers the whole board, with install, install_restarted and install_child_side. It also exposes the separate parts for tests that need only one of them: START_MS, the SoC's register blocks behind /dev/mem, and the time of day. The puzzle tests should use those parts directly rather than the old fakes. I will include puzzle_support.h instead of puzzle_fakes.h. It probably keeps the puzzle-only helpers, such as board construction, and relies on the shared board for the fakes, but I still need to check what it carries. The fixture then calls test_board::clock_install(test_board::START_MS), test_board::time_of_day_install() and test_board::soc_install(), and turns off test_board::soc.keep_log.

I could install the whole board in the fixture through test_board::install(). I won't, because these tests want only the clock, the time of day and the SoC. The whole board would also map a framebuffer, set up pipes and configure a fork, none of which the scene needs. The header says plainly that it offers the parts for exactly this case. I also considered keeping the old names as aliases, but that would preserve the two vocabularies this change is meant to remove.

The assertions need close attention. The values stay the same: the seeds 1700000000/4321 and 99/1, opens of 0, 1 and 2, and gpbdat_writes of SAMPLE_BIT_COUNT + 1 or double that. Only the qualifier changes. writes_per_ms = 1000 must still make the sound take 121 ms, so victory_start_ms remains 3150 + 121. If the shared soc resets writes_per_ms or keep_log on install differently from the old fake, the timing test would drift, so I will check soc_install's defaults. The board-model test file receives the same renaming. Its wrap test depends on sec + usec wrapping at 32 bits (0xFFFFFFF0 + 0x30 giving 0x20), and that depends on the shared time-of-day fake storing the same field types. The walker renames its screen to fb_pixels and its soc to soc_table to avoid clashing with test_board::soc. It also sets stick_names to its font list.

Once nothing includes puzzle_fakes.h any more, the header and its source should go, and the build lists that name them need updating. Other users of install_fake_soc or fake_time_of_day, such as benchmarks or fuzz targets, also need a search.

No new test is needed, because the existing ones are the check. They should pass unchanged in meaning: shuffle seeding, a single sound per victory, a fade that starts after the sound, and a second victory opening again. Any drift in the shared fakes' defaults would show up there.